The command-line tool can only back up or restore one controller at a time, one node on one port. On a production line that means scripting many runs. Users want `backup-all` and `restore-all`, which back up every controller found on one or more lines into a folder and restore them from it. The restore should check every file against the set's manifest before it touches the line.

The main entry point switches on CliOptions::Command. Each single-controller command goes to CliCommands, and Ports and None fall through to the default handling. The option parser and the CliOptions struct now know about BackupAll and RestoreAll. They accept a repeatable --port or --node, a required --dir, and a list of lines in which the first line also fills port, devicePath and comNumber. Nothing in main dispatches these commands yet, so they would fall through to the default handling like None.

I am putting the multi-controller workflows in a separate LineCommands module rather than growing CliCommands. They do different work: they scan lines, run several lines at once, and write a manifest. Main then only needs an include and two switch cases that set the status. Tests should pin down a few behaviours: `backup-all` with several --port values reaches LineCommands::BackupAll, `restore-all` with no --node restores every node, and a file that does not match the manifest stops the restore before the line is written.